A posting line is described by two structs with the same fields: one for lines read from the posting data and the store, one for lines in the posting file. They can drift apart, and the rounding and VAT precision rules sit in different places. There should be one line type, with its rules documented in one place.

At present, this header declares TPosteringslinje, which LesPosteringslinjer returns. Its comment says the amounts are whole øre and that StoreLinjer rounds them half away from zero, once. A second header declares TPosteringsfilLinje with the same fields, and the posting file writer and LesPosteringsfil use that one. The reader also fills the fields twice: once in a loop inside LesPosteringslinjer, and once in LesPosteringsfilLinje. I plan to keep the name TPosteringslinje and declare it only in the posting-file header. That means deleting the struct here. This header probably already includes that file, or it will need to include it before LesPosteringslinjer can compile.

The old struct's comment carries the rounding note, so it moves to the surviving declaration. That declaration also notes that the VAT rate is exact to four decimals. The shared reader becomes LesLinje and is used by both call sites. The writer, its tests and LesPosteringsfil change to the new name. Tests should check two things. First, that lines read from the posting data skip rows where both amounts are null. Second, that a stored line round-trips and writes the same amounts, half-up on the magnitude.